Adding many rows to a table can only be done one row at a time, and each row is its own durable write. If something goes wrong partway, such as a duplicate unique key in row 40 of 100, a full disk, or a writer killed mid-way, the table keeps a partial import that the user then has to find and clean up by hand. I want a bulk append that is all-or-nothing: every row lands, with autoincrement values assigned in order and reported back, or none do. Tables in the older file format must keep opening and working.

Today the store offers `insert(values)` for one record. It assigns the autoincrement field, checks unique keys with `checkUnique`, and appends a slot under the write lock. Readers pick up new slots through `syncTail`, which applies them one by one with `applySlot`. Under the write lock it cuts off a torn tail left by a crashed writer. Nothing in the file says which slots belong together. A crash after some slots of a logical group have reached disk looks the same as a clean stop, so a group cannot be made atomic by simply writing several slots in a row.

To fix this, writes have to frame their slots as batches, and readers have to apply only complete batches. I'll key that on the header version: `framed()` is true unless the version is `format::kRecordVersionPlain`. Reading moves into `applyChunk`, which applies the complete batches of a chunk and returns where they end. The record-table work splits into `applyToRecords`, and index definitions are taken in by `noteIndexDef`, with FileCorrupt when a definition names no field. A torn tail is no longer just truncated. `cutTornTail` first keeps the torn bytes in the table's side file so nothing is silently lost. `insertMany` validates uniqueness against the table and among the new rows themselves before anything is appended. It takes a block of identities from `nextRid(count)` and writes one batch.

Old plain files need a path forward. Converting them lazily on the first write would mix framed and unframed data. Instead I upgrade at open, in `upgradePlainFile`, but only when the file could be opened for writing. Hence `m_writable`, which is set by whether the read-write open succeeded. A read-only plain file stays readable as it is. Rewriting safely needs to know nobody else has the table open, which is what `tryTakeAlone` is for: it takes the compaction lock together with the exclusive open lock. The destructor's compaction decision reuses it. `compact` now leaves the new file under the compaction lock for the caller to release.

For edge cases, identities come from the file and could be crafted. `nextRid` must throw rather than wrap, and the identity bound (`ridLimit`) keeps a huge identity from demanding enormous memory. Opening turns `std::bad_alloc` into an IoError. An empty batch should do nothing. On the caller side, `TTable::AppendRecords` converts the values, skips AutoInc fields, calls `insertMany`, and copies the assigned values back.

Tests should cover several cases. A duplicate in the middle of a batch, either within the batch or against existing rows, must leave the table unchanged. Autoincrement values should come back in row order. A writer killed mid-batch must leave zero of the batch's rows after reopening. A plain-format file should be upgraded when writable and still read correctly when read-only.